After finishing level 15 with only six of the seven mice, the game ends on Space, but it has already written the secret level into the save file. Choosing "Continue" afterwards then opens the secret level without all the mice. The save should keep the last level played in this case, so the secret level stays reachable only by collecting all seven mice.

Today start_level writes record_of(p) to the save file before it checks whether the player is entering secret_level with fewer than mice_for_secret_level mice. By then the player's level number has already moved to 16, so the save names the secret level even though the function returns menu_quit. The test even pins that down, expecting "16 3000 90 6". The fix is to do that check before saving. A quitting player then leaves the save untouched, holding whatever was there before, which is the start of level 15. I could instead write a clamped record with the level set back, but that would invent a state. Writing nothing is simpler and matches the existing path for an unknown level, which also saves nothing. The header comment should say that the save is left as it was, and that an out-of-campaign level saves nothing.

The test should seed the save with "15 2000 80 6", finish level 15 with six mice and press Space. It should then check for menu_quit, check that the player's level_number is still 16 in memory, and check that the file is unchanged. With seven mice it should confirm that the secret map loads and that the save now reads "16 3000 90 7".